The vector kernel cannot yet be built as a WebAssembly module. A module has a single instruction set chosen when the page loads it, and Highway's run-time target detection is unavailable there. The map code should still report which vector target it runs on, and should report none when the module is scalar-only.

Right now vector_targets walks hwy::SupportedAndGeneratedTargets, and use_vector_target calls hwy::SetSupportedTargetsForTest. Both depend on Highway's run-time dispatch library, which finds the processor's targets. For wasm the targets header will define HWY_COMPILE_ONLY_STATIC, so only one target is compiled, and the page picks between two modules. That run-time library is then absent, and these two functions probably fail to build or link. I could try to keep dispatch working under wasm, but a module with SIMD instructions does not even load in a browser that lacks them, so choosing at run time gains nothing. Instead, under HWY_COMPILE_ONLY_STATIC, vector_targets returns HWY_STATIC_TARGET alone. When that target is HWY_SCALAR or HWY_EMU128 it returns an empty list, so vector_target yields nullptr just as it does when no vector target is supported. use_vector_target becomes a no-op, because there is nothing to switch.

vector_target and vector_lanes stay shared between both builds. The draw_rows_vector call through HWY_DYNAMIC_DISPATCH probably still resolves to the single static target, but that needs a check. Tests should pin three things: a scalar wasm build reports no vector target, a SIMD build reports exactly one, and native builds keep listing every supported target.